The UI tests for the recorder dialog and the timeline wiring each repeat the same setup: a scratch folder, ZOLVEX_DATA_DIR pointed at a Data directory inside it, English strings loaded, a scripted prompt, and a teardown that clears the variable. Both also build a 64×48 PNG picture and append it to the library by hand. When this setup changes, every copy has to be edited and the copies can drift apart. The window tests should share one fixture for that environment and one way to put a picture in the library.

Right now RecorderDialogTest derives straight from ::testing::Test. In SetUp it asserts that root is not empty, sets ZOLVEX_DATA_DIR to root plus "Data", and loads the English strings. TearDown unsets the variable. Its members are a ScratchFolder named "recorder", a reference to its path called root, and a ScriptedPrompt. TimelineWiringTest has the same pieces under the name "wiring" and also an AddPicture helper. The recorder test has no such helper, so in AKeptTakeBecomesMusicOfItsLength it writes the same dark-cyan 64×48 PNG inline, fills a MediaItem with path, ".png", MEDIA_PICTURE and the size, and appends it with MediaThumbnail(4, 1). That is the same logic twice in two files.

I am moving all of this into a shared testsupport::WindowFixture in tests/ui. Its constructor takes the scratch-folder name, so each test only passes "recorder" or "wiring" and the folders stay apart. The fixture has to keep root and prompt as accessible members, since the test bodies use them by those names; Exists checks and other paths probably still build on root. AddPicture moves into the fixture with the same behaviour, so the recorder test can call AddPicture(window, "scene.png") and lose its QImage include along with the inline MediaItem code. One catch: the helper uses ASSERT_TRUE inside a void function, so a failed save only returns from the helper and the test keeps going. That was already true in the wiring version, and I'm keeping it as it is rather than changing how failures propagate here.

The Settle helper stays in the wiring test because only that test uses it. In the same spirit, the benchmarks drop their local Scratch and Nobody structs in favour of ScratchFolder and ScriptedPrompt. No new test is needed. The existing recorder and wiring tests have to pass unchanged, which shows the fixture reproduces the old environment, including resetting the variable in teardown.